Resolving a paragraph's format and a run's font does much more work than it needs to. Each attribute read, whether an indent, spacing, alignment, break kind, point size or tracking, searches the story's runs again for the same position. Line breaking and paragraph layout read many attributes at one position. The runs in force there should be found once and reused for every attribute, and the resolved values must not change.

Today ResolveParagraphFormat calls ResolveNumber(story, at, cls) eight times at run.start. Each call goes through AttributeResolver::Resolve, which gets the database and calls GetRunAt. For a character attribute it looks up the character run and then, if that run gives no value, the paragraph run; for a paragraph attribute it looks up only the paragraph run. ResolveRunFont has the same pattern, with ResolveFace making two further lookups. LineBreaker::FontAt already holds run_ and paragraphRun_, yet it still resolves everything from the story and a position.

My plan is to capture the database, the optional character run and the paragraph run once in a small value, and to add overloads of Resolve, ResolveNumber and ResolveRunFont that take it. The existing story-and-position signatures become thin wrappers, so other callers behave the same. I prefer this to caching inside the resolver, because a cache would need invalidation when the story is edited. The paragraph format reads only paragraph attributes, so it can skip the character lookup. The old code never consulted the character run for paragraph classes, so the results stay the same. A character attribute read at a place with no character run should resolve as if that run had no overrides and no style. LineBreaker can build the place from the runs it already has. Tests should confirm that paragraph formats and run fonts match the old values when there are overrides, styles, a null story, and class defaults.